When a talmeq-ostrel daemon is running but already serving as many connections as it may, "auto" discovery falls back to the command line. It then prints the notice saying no daemon exists and suggesting starting one. That misleads users. The notice should say the daemon is busy.

Right now `_should_use_mcp` calls `give_fallback_notice()` whenever the probe finds no running daemon. That function writes AUTO_FALLBACK_NOTICE once per arming of the stream, guarded by the notice mutex and the `given` flag. The probe only answers yes or no, so a daemon that turns the probe away because it is at its connection cap looks the same as no daemon at all. The user is then told to run `daemon start` for a daemon that is already up. I plan to have `_probe_daemon` use the toolwire's richer `probe_daemon()` result and record busy in a `_daemon_busy` member. `give_fallback_notice` then takes a flag and picks AUTO_BUSY_NOTICE or AUTO_FALLBACK_NOTICE.

The once-only `given` logic stays as it is, so only the first fallback in a run speaks. The header comment needs to mention the new line. If the probe throws, `running` is probably still false, and `_daemon_busy` then keeps whatever an earlier probe left, so that path needs a look. A test should hold the single allowed connection with an idle client. It should retry the probe until it reports busy, since the idle client may not be served yet. Then it checks that the captured notice is exactly AUTO_BUSY_NOTICE plus a newline.